Opening a game folder currently goes ahead without any lock when the lock file cannot be made or opened, or when its file system has no locks. Two runs could then change the same folder at once. Instead, a folder that cannot be locked should give a clear file-access error.

Today the TGameFolderLock constructor treats TLockResult::Unsupported exactly like Held and returns. That covers a lock file that cannot be made or opened, and a file system without locks, so the caller believes the folder is locked when it is not. TryTake now covers a file system without record locks through a holder file. It also splits out NotRegular (a link, folder or other non-regular file at the lock name) and CannotOpen. So a non-Held result other than Busy is a real failure. I raise a FileAccess error for it rather than guessing.

NotRegular gets its own message, since the user must remove whatever stands there. CannotOpen and a stray Unsupported share one message. Busy still waits until the deadline. These cases fall through unless Raise never returns, so I need to confirm that. Both message strings need a look in the messages file. Tests should place a folder and a link at the lock name and expect the not-regular error without following the link. They should also check that a folder refusing new files gives the cannot-open error.